Soil_Type_Name_Text strips leading and trailing spaces from a soil type's name by hand, using its own loops. The project already has shared helpers that do this trimming. The function should use them so that soil names are trimmed the same way as other fixed-width text, with no change in what callers get back.

Today Soil_Type_Name_Text looks up the texts for a soil type. If there are none, it returns "Frozen Soil" for type 18 and an empty view for anything else. Otherwise it copies t->name into a string_view and runs two while loops, one removing leading spaces and one removing trailing spaces. That is a local copy of logic that trim_left and trim_right already provide, and they are declared in model/fixed_string.h. So I include that header and return trim_left(trim_right(t->name)). That keeps one definition of "trimmed". The order of the two calls does not matter for the result.

I still need to check that those helpers strip only the space character, as the loops do, and not all whitespace. I also need to check that they return views into the same storage rather than temporaries, so the returned string_view stays valid. An all-blank name must still come out empty. A test should pin that case, a name padded on both sides, the "Frozen Soil" fallback for type 18, and an empty result for an unknown type.